The thumbnail command gives a file manager no picture when an icon file is only partly damaged, or when a system module keeps its icons in a companion resource file. It should produce a thumbnail from whatever images of the first icon group can be read.

Today RunThumbnail calls ReadIcons(input, true) and gets back a FileIcons. If no group comes back, it refuses with the error text, or with "holds no icon" when there is no error. The reading is moving to the core's single reader, which returns an IconFileRead. That carries a status, a detail, a source and groups that may have lost images. ReadIcons now takes a group limit instead of a flag. It probably falls back to a module's companion resources, so the thumbnail comes along with that for free. For the thumbnail I want the lenient reading: ask for one group and use it whenever a group exists, whatever else the file lost.

I only refuse on the reading when groups is empty. The message comes from ReadStatusText. A clean Read with no groups is mapped to NoIcon, so that case still gets a "no icon" style message rather than an empty one. TellReading belongs to the listing and extracting commands, not here: a thumbnailer should stay quiet about lost images. One open question is a first group that lost every image. Its set would be empty, so it probably fails in ThumbnailPng and is reported as not convertible to PNG. I need to check that. Tests should cover a damaged .ico that still yields a PNG, a module whose icons sit only in its companion, and a file with no icons that is refused.